Every database failure reaches callers as a plain DbError, so they cannot tell a dead connection from a bad statement. A missing table, a constraint violation and an unknown procedure look the same as a closed handle or a SQLite file that cannot be opened or read. Callers need to know when the connection itself is gone, so they can reopen it or report it to the user. A bad statement needs neither. This should hold for the embedded SQLite backend and for ODBC.

Today the embedded backend throws DbError with only a message and a statement. This happens when sqlite3_open_v2 fails in prepareFile and when executeScript finds no sqlite3 handle, where the closed-connection text is written out inline. The shared QtSqlDatabase code builds its errors the same way from errorText(lastError()). Nothing in these errors says whether the connection is lost.

I'll give DbError a connection-lost flag and a closedConnection(statement) factory, which replaces the copied "Bağlantı kapalı" text. In QtSqlDatabase, a helper turns a QSqlError into a DbError and asks a virtual connectionLost(QSqlError). That virtual returns false by default, and each backend overrides it, because only the backend knows its driver's codes. For SQLite the classification lives in one free function, sqliteConnectionLost(int), in SqliteStatement.h, so the native procedures can use it too. EmbeddedDatabase::connectionLost parses nativeErrorCode() as an integer, since QSQLITE reports SQLite's result code there. A code that does not parse counts as not lost. The open path in prepareFile passes rc to the same function.

The edge cases decide where the line falls. IOERR and its extended codes such as IOERR_READ, CANTOPEN and NOTADB mean the file is unusable, so they count as lost. BUSY, CONSTRAINT, CORRUPT and plain ERROR do not. The test should throw each kind of statement error and expect the flag false. Then, after close(), it should expect true from query, from EXEC through the procedure rewrite, and from callProcedure. It should then check that reopen() recovers, and table-check the codes above. ODBC gets its own rule built on SQLSTATE class 08 and known link-failure texts.